The JSON reader bounds how deep a text nests and how many values it holds. It does not bound how many different key names a text uses. Each new name joins JUCE's global identifier pool, and each key is looked up in its object one by one. A text with very many distinct names therefore makes the reader slow, with cost that grows with the square of their count, and it fills the pool. The reader should refuse any text with more distinct key names than a small fixed limit. Repeating the same names across many objects should still be accepted. An empty input should be refused cleanly, not read from a pointer that may not point at anything.

Today BoundedVarBuilder::key converts every key's raw text to a juce::String, refuses an empty name, and builds a fresh juce::Identifier from it. Nothing counts keys. The value counter skips them, and the depth limit does not touch them either. A flat object with hundreds of thousands of distinct names passes every check. Each name lands in JUCE's identifier pool, and each property set searches its object linearly. The cost grows with the square of the name count, and that is what I want to cap.

I'll keep a map from the raw key text (string_t) to the Identifier already made for it. A name seen before goes straight to open.back().key without conversion or counting. A new name is refused once the map already holds maxDistinctKeys entries. Otherwise it is converted, checked for emptiness, and emplaced. A per-object limit would be the obvious alternative, but it misses the same flood spread over many small objects. Counting every key occurrence instead would refuse a legitimate array of many manifests that reuse the same dozen names. The total number of such objects is already bounded by maxValues. Counting distinct names is the measure that matches the cost. The map also saves converting repeated keys.

The boundary has to be exact. The comparison is keys.size() >= maxDistinctKeys, made before adding the new name, so exactly the limit is accepted and one more is refused. An empty name or a key that fails toJuceString is never inserted, and it refuses the text as before. Keying the map on raw bytes should match one name to one Identifier, since the conversion is strict UTF-8. I'm also adding an early return for size == 0. An empty block may carry a null pointer, and the byte-order-mark test and the memchr call should not see it. An empty text is not a value anyway.

Elsewhere, the limit becomes LibraryDownloader::maxJsonDistinctKeys, set to 256; the downloader's own texts use about a dozen names. The readBoundedJson doc comment should list the new reason for refusal. The shared measure helper should report distinctKeys, so the fuzzer can assert that every accepted tree stays within the limit.

Tests should cover four cases. An object with exactly the limit of distinct names is accepted with all its properties present. A hundred objects repeating those same names are accepted, with enough value budget. One name over the limit in a single object is refused. The extra name placed in a second object is refused too, which shows the count spans the whole text and is not kept per object.